Saving the graph as an image under a name with no image extension, such as a .txt file, shows an error that says only that the picture could not be written. It should also say which extensions an image file's name may end in, so the user can fix the name. Nothing should be written.

Today the shared output code's error for an unusable name is the file name followed by a line saying the picture could not be written. The user gets no hint about what would work. The output tests are moving to a three-line message: the name, the failure line, and a line listing .jpg, .gif, .png and .tif. That last line comes from a language string when the program has one, and from an English default otherwise. In this form the failure line is Text(499) from the form's own language table. The extensions line the form shows is the English default, so this program probably does not give the output an extensions string of its own. I want to check that this is really the case before I rely on it in the expectation.

The form test has to go through the graph's pop-up menu, as users do. It answers the save dialog with docs/curves.txt and clears earlier messages first. Then it pins the result: exactly one message, its full text with the name, Text(499) and the extensions sentence in order, and no file created at that path. I put this case before the copy-image check so the rest of the test runs unchanged.